The launcher tests are not reliable in two ways. First, they choose fixed edition names, and the instance socket is named after the edition. Runs of the test binary in other processes share the runtime folder, so parallel runs can collide on the same socket and fail for no real reason. Second, the test that stops the launcher as SIGTERM would leaves the process unable to run event loops, so later tests that wait on one can fail. Each test should stand on its own, whatever ran before it or beside it.

Today the smoke test sets the application name to a fixed "Launcher Smoke", and the busy-instance test uses "Launcher Busy". `SingleInstance::socketName(URISchemeBundle())` derives the socket from that name, so two processes running these tests at once reach for the same socket. One may find the other's listener, or be refused a listen. The name only has to be unique to this process. I'll add a small helper that appends `QCoreApplication::applicationPid()` to the given name and use it in both tests. Both still put the previous name back at the end, and the smoke test still clears the standard defaults. A temporary folder name would also be unique, but the edition is a display-style name, and the pid keeps it readable and tied to the process.

The second problem is subtler. The smoke test ends the launcher as a SIGTERM would, and that stop is meant to end the program. It probably asks the application to quit while no application loop is running. The quit then seems to stay in effect, so any later `QEventLoop` or `QTest::qWaitFor` in the same binary returns at once. Because the loops end immediately, waits such as the new argument-forwarding test in the SingleInstance suite fail quickly instead of waiting. I don't want to change the launcher's stop path, since ending everything is right for the real program. Instead, once the manager is closed and its sheets unregistered, and before the defaults and name are put back, the test queues a zero-delay `QTimer::singleShot` that calls `QCoreApplication::exit(0)` and then runs `QCoreApplication::exec()` once. Running the application's own loop and ending it normally should leave later loops able to run again. This needs a `QTimer` include.

What the tests should pin down is that these launcher tests pass when the binary runs in several processes at once. A test run after the smoke test should still be able to wait on an event loop for its full time.